The alerts command in the command-line tool opens the event history file, reads the feed, picks the clock and compares the load against the store all by itself. Other commands that record a feed load into the same history need exactly that sequence. Today each would carry its own copy, so error messages, exit statuses and the time used could drift apart between commands. I want one shared way to "load the feed into the history" that every such command uses. Alerts output, exit codes and error text must stay exactly as they are.

Right now `RunAlerts` validates the rules file and then does everything inline in a try block. It constructs a `SqlEventStore` from `options.db` and calls `LoadQuakes(options.feed, quakes)`, returning `kExitFeedFailed` if that fails. It builds a clock with `MakeClock(options.now)` and runs `CompareLoad` with `FeedName(options.feed)` and `clock->Now()`. Only after that does it use the quakes, the changes and the time to fill an `AlertContext` and print the firings. A `StoreError` anywhere in that block prints "tremolux-cli: history: " plus the message and also returns `kExitFeedFailed`. The alerts logic needs just three results from all of this: the quake list, the change list and the moment used as "now". The store and the clock are only means to those ends.

So I'll move the load into a shared piece in its own header. It fills a small result holding `quakes`, `changes` and `now`, and returns an exit status where `kExitSuccess` means the caller can go on. `RunAlerts` then only evaluates and prints. That also lets this file drop its includes of the clock, feed input, memory, `CompareLoad`, `QuakeList` and `SqlEventStore`. I prefer returning a status over having the helper throw, because every CLI command ends in an exit code anyway. It also keeps the "history:" message and the feed-failure status in one place rather than in a catch block in each command.

The helper must keep the old behaviour exactly. A feed that fails to load still gives `kExitFeedFailed`. A store error still prints the same "history:" prefix and the same status. The time used for `CompareLoad` must be the very same value handed back as `now`, because `LocalMinute` and rule evaluation depend on it. One difference is that the store is probably closed before evaluation now, which is fine because `EvaluateAlerts` reads only the results. The GUI history now purges old events after each load, while keeping any quake the feed still lists. Whether the CLI load should do the same still needs a look. If it does, it belongs in the shared helper, not in `RunAlerts`.

Tests should pin down the alerts output with a fixed `options.now` and a known feed and rules file, byte for byte as before, tab-separated fields included. They should also check the exit status and stderr text for a feed that cannot be read and for a history path that cannot be opened. A second run against the same database should report no new changes.